The pairs game formats each drawn number and its numeral with its own private helpers, while the writing exercise builds the same spaced caption inline. That is three copies of one rule. I want one shared way to turn a number into its spaced caption and its numeral, so the game and the exercises cannot drift apart.

Right now the pair round code defines numberCaption, which runs SpaceOut on the digits with one space in front. It also defines pairNumeral, which feeds the same spaced digits through PadNumber and ComposePadded. Both are declared in the pair round header. WritingTask repeats the caption rule inline, and the numerals module already has ComposeNumeral for the numeral. I will put a SpaceOutNumber(int) next to SpaceOut in the numerals module, document it as three spaces then each digit followed by a space, and delete both pair helpers. I am not keeping pairNumeral as a thin wrapper, because a second name for the same numeral would just invite divergence. I still need to check that ComposeNumeral gives exactly what PadNumber plus ComposePadded gave for every number from 1 to 3999. If it does not, sorted pair rounds would change.

Every caller has to move over: drawPairRound, the layBoard test helper, WritingTask, and the pair tests. Each needs the numerals header. The tests should keep their data-driven caption and numeral rows, now checked against the shared functions. The seeded-round test should still confirm that every drawn slot matches them.